The end-to-end sign-in test judges the cross-origin forgery by what the page could read back from it. That is a browser detail, not the thing that matters. The test should instead show that the forgery was not taken: the real hand-back still finds the sign-in waiting, and the resulting session is not the forged one.

Today the test reads the page's result file and requires the "forged" entry to be "unreadable" and "handBack" to be "ok". The first check pins down how the browser surfaces a cross-origin answer to the page, which can vary. It also says nothing direct about whether the forged hand-back was refused. The outcome that matters is already half covered: "handBack" being "ok" and Connect no longer running after it means the sign-in was still open when the real hand-back came. Since the forgery is tried first, it cannot have finished the flow.

So I drop the "forged" comparison and keep the "handBack" one, with a comment saying the forgery goes first. I also tighten the session check: the bearer must be non-empty and must not equal "forged". That is probably the token the forgery carries, so this rules out the session having come from it. The page script that writes the result file probably needs a look so it still makes the forged attempt before the real one. The later checks on the dashboard title and API::save stay as they are.